The ZQ4846 module test suite never checks that the driver's ATC on/off hook reaches the emulated module. A regression there could slip through unnoticed. Add coverage showing that turning ATC on and then off through the driver's public hook changes the module's ATC state each time, and sends exactly the expected command frames.

The existing Zq4846Test cases drive the module through command frames and queries. EveryCommandSendsItsExactFrame ends with the model's Atc() back at 0 and Clears() at 1. Nothing exercises the driver-level ATC entry point, quorvanta_atc_set, which takes the fp device from module_.bench().fpdev(). That function probably lives in the quorvanta driver, separate from the zq4845 image code, so this file needs that driver's header included. I want a test that goes through the driver rather than building frames by hand, because the hook is what real callers use.

The test sets ATC to 1 and then to 0. It checks the return value of 0 and model().Atc() after each call, so the switch is shown to work in both directions and not only left at a default. It then compares module_.Sent() against exactly two frames. These share the bytes 0x02 0x00 0x04 0x37 0x01 0x01 and differ only in the value byte and the trailing byte. That pins the encoding and confirms no extra traffic is sent.